The frame format always stores each block's payload in the codec's ordinary one-shot output, even when the codec has a leaner block form (raw, no per-call container). This wastes bytes and work per block. Codecs that have a block form should have their blocks written in it. The header should record that, and the reader should decode such frames through the block form. Codecs without a block form, and every frame written before this, must keep decoding byte for byte as before. A frame flagged for a codec that lacks the block form must be refused with a clear error.

Today encode_block calls vorlex_compress for every block and decode_block calls vorlex_decompress. The decoder passes original_length as the output length, which is the exact size for brieflz and only a capacity for the other codecs. Nothing lets a frame carry a codec's block form, so codecs that could drop their container per block always pay for it. The choice has to be made per frame, not per block. The header already has a flags byte, and a flag there (FLAG_BLOCK_FORM) can tell the reader which call to use.

The simplest approach is to give both helpers a block_form bool and branch inside them: vorlex_compress_block or vorlex_compress on the way in, vorlex_decompress_block or vorlex_decompress on the way out. I prefer this to separate helper pairs. The stored-versus-compressed decision, the zeroed payload head, the checksum check and the error mapping all stay shared. On decode the length passed to the block form is the exact original_length, and the comment should say so. vorlex_decompress_block takes no options argument. The callers (writer, one-shot reader, threaded stream reader) probably have to work out block_form from the header flag and from vorlex_codec_has_block_form, and pass it through. The header parser needs to reject the flag for a codec without a block form, with an "unsupported" status.

Tests should pin down several things. Frames with flags 0 written earlier must decode to the same bytes, one-shot and streamed. The writer must set the flag exactly when the codec has a block form. Each payload must equal the codec's block-form output for its block. A resized or altered payload must be refused, never misread. The flag on a copy frame must give the header error. The allocation-failure test also needs block compress and decompress operations, and it should release cached per-thread contexts around each call.